The frame benchmarks measure only the map workload: a frame of 20,000 depth-sorted sprites plus 2,000 short texts, run through both the software renderer and the recording backend. Menu screens work differently. They draw a full-screen wallpaper and a few tinted dialogs, and every one of them is stretched from smaller art and alpha-blended on every frame. Nothing measures that path today, so a slowdown in scaled, blended drawing on the software renderer would not show up anywhere. I want a benchmark that reproduces a typical menu screen on the software renderer and reports its frame time in milliseconds. The file's header comment should also say it covers this case.

The benchmarks here cover one kind of frame: many small, depth-sorted sprites and texts. They report sprites per millisecond, using BM_FrameSoftwareRenderer and BM_FrameRecordingBackend. Neither one exercises large, magnified quads with blending, which is what a menu screen costs. That workload is mostly fill rate, not per-sprite overhead. Sprites per millisecond would be a misleading figure for it, so I plan to report plain wall time in milliseconds and skip the Report helper.

The setup mirrors the software-renderer benchmark. It uses an OffscreenDevice at 1024×768 and two blank textures: an 800×600 wallpaper and a 200×150 panel. If the device is not Ok or either texture fails to create, the benchmark skips with an error and does not crash. I fill both textures through Lock and Unlock with a cheap multiplicative hash. The alpha byte is forced to 0xC0, so every pixel is translucent and the blender cannot take a shortcut for opaque or fully transparent pixels. Because the noise changes from pixel to pixel, the fill cannot be optimized as a single solid colour either. If a texture fails to lock, the benchmark also skips with an error.

Each iteration is one full scene. It calls BeginScene, then Sprite::Begin with SPRITE_ALPHABLEND. The wallpaper is scaled by 1024/800 and 768/600 so that it covers the target. Then three panels are drawn at 3× scale, each offset by a translation that steps with the loop index, and each tinted with 0xE0C0D0FF so the colour-modulation path runs as well. I compose the transform as Scaling multiplied by Translation because that order scales first and then places the panel. The other order would also scale the offset. After the draws I reset the transform to Identity before End, so the Sprite does not carry a stretched transform into anything else. The textures are filled once, outside the timed loop, so upload cost does not count.

This only adds a benchmark and does not change behaviour. The one other edit is the file's header comment, which should now mention menu screens. What the benchmark needs to pin down is that the frame actually renders. That is why it skips on setup failure instead of timing a no-op.